The header comments in the QR encoder are out of date. One still says EncodeToPicture touches Qt. The note on the ECI field speaks of symbols staying "as they always were." Readers should learn where the picture conversion now lives and what the default really means, which is no ECI header at all.

The class comment on clsQRCode says everything is plain computation and that only EncodeToPicture touches Qt. That function is now defined by the raster library, in raster/EncodeToPicture.cpp. Anyone reading the header should be pointed there rather than left to assume the encoder pulls in Qt itself. I'll keep the statement that the encoder is plain computation and name the file that supplies the picture hand-over. Whether the build links raster wherever the header is used still needs a look, but that goes beyond this comment.

The second stale note is on Eci. "Stay as they always were" describes history, not behaviour. The behaviour is that Eci defaults to 0, and 0 writes no designator, so the window's symbols carry no ECI header. I'll state that directly. Readers now also meet ECI through the command line's --eci option, so the header is better written as a fact than as a promise about the past. The pinned-matrix test comment elsewhere should be reworded the same way, as default options with no ECI header. These are comment-only edits, so there is no behaviour to test. The existing hashes of default symbols already pin down that the default writes no header.